A script that drives the browser through the old object model can't tell how its last load went. It has no way to get the HTTP status of the top document, for example to see that a page came back 404. Draining the failed loads with take_load_failures consumes them, and that is meant for run evidence, not for scripts. Scripts need two read-only properties on the application object, StatusCode and LoadFailures, which they can check after Navigate. Both should reflect only the window's most recent navigation.

Today BrowserApplication exposes take_load_failures, which empties PageState's failure list. Its get_property knows Document, Name, the screenshot and source methods, Navigate and Quit. Nothing records HTTP status, so PageState needs a per-frame status. The browser may report a frame's response status before or after the navigation commits. So I keep an "answered" value for the navigation under way and a "committed" flag. The status moves onto the shown document when the commit happens, or is written directly if the commit came first. Both reset when a navigation starts and on page restart. A frame with no answer (refused connection, error page, the first empty document) reads 0.

For failures I don't want to reuse m_failures, because taking them would make the script's view disappear. A second list is recorded alongside it, cleared only when a navigation of the main frame is requested or starts. Cancelled loads are pruned from both lists. In BrowserApplication, StatusCode reads status_of for the main frame, and LoadFailures wraps a copy in a LoadFailureList collection. Both go into get_property case-insensitively. A test should cover 404 after Navigate, failures still visible after take_load_failures, the item, length and enumeration behaviour with an out-of-range error, and an empty list after the next Navigate.